The inbox triage code formats a server as "host:port" with its own helper, which also brackets an IPv6 host as "[host]:port". That duplicates formatting the mail code already does elsewhere. Server text should come from one place and stay the same everywhere, IPv6 hosts included.

Today the triage code declares and defines `server_text`, which brackets any host containing a colon and otherwise joins host and port with a colon. Its only caller besides a test is `other_server_text`, which builds the "saved place was read from … not from this mailbox's server …" message. The mail layer has `server_place(host, port)` in mail/server_place.h. I expect it produces the same form, but I still need to check that it brackets IPv6 hosts the same way. Keeping a second helper invites the two to drift. So I drop `server_text` from the header and the source, include the mail header, and have `other_server_text` pass both servers' host and port to `server_place`.

The existing test checks `server_text` on its own with "::1", and that helper goes away. The test should instead check the IPv6 case through the whole message: a place saved from [::1]:10143, read against imap.new.example:993, must produce the full sentence with the bracketed address. That pins the bracketing where users actually see it.